The names of the data files (settings, averages, lock, init marker, measured totals) are spread as separate constants across several headers. The mains-option helper is tied to the Set-Up controller, so model code and tests must depend on the controller to tick a radio button. I want one place that names every data file, and the mains-option selection reachable without the controller.

Right now kSettingsFile lives in the settings header, kAvgFile is private to the core's source file, and KWH_last_data sits under measure_files. The core reads each one under its own name. SetupController::selectMainsOption is a static helper. The decoder tests and the processing chain call it only to check Option_120vac or Option_240vac, and that pulls the controller into code that does not need it. I will collect the file names under a single files namespace, probably in a model/datafiles header that the settings header includes. I will move selectMainsOption next to readSettings as a free function, and move settings, fieldmodel and sharedstate under model/.

Every caller has to follow. The core, saveSettings, and each test that reads files::Settings or calls selectMainsOption need updating. DataDir now also takes files::displayOnly(), and its meaning still needs a look. The function's behaviour stays the same: only "120" or "240" checks a button, and any other option clears both. The tests should still show that a calibration writes "256" into the settings file.